HttpClient reaches into the process-wide web state whenever it is built and whenever it loads the configured proxy. That hidden global dependency makes the client hard to use or test without a live global state. Each client should get only the web state it is given, or none at all.

Right now every HttpClient constructor copies the CA file from webState().CaFile, and useConfiguredProxy() loads the config ini through webState().core(). The background threads (DownloadReportThread, PcBindThread, UserCodesUploadThread) are moving to receive a WebState explicitly and to carry their own CA file, so a global read inside the client would quietly undo that. My plan is to keep the default constructor free of any state and add a constructor that takes a const WebState&. That one delegates to the default constructor, copies CaFile and stores a pointer for later proxy lookups. Threads that only need TLS call setCaFile themselves. ShareDownloadThread builds its client from the web state in its Setup, because it still calls useConfiguredProxy.

The edge case is a client built without a state calling useConfiguredProxy. I add an assert on web_ there and don't invent a fallback. The pointer also means the state must outlive the client. Its owner stopping the jobs first probably covers that, but it still needs a look. A test should check that the state constructor picks up CaFile and that a default-built client has an empty CA file and never touches global state.